The instruction-loop test where the master answers MAIN_DONE and asks for the next run at once relies on two event sets collapsing into one wake. A task sets one answer's event once, and the protocol cannot tell two sets in one wake from one. So the test exercises behaviour the protocol does not promise. It should model a master that sends the next instruction only after the main task took the answer's set, while still covering a main task that reads the block late.

Today InstructionSentWithTheAnswerBeforeTheMainTaskWaitsIsServed has the master call expectUntil(MAIN_DONE), then answer(0), then run_phase for the next run straight away. Both signals can land before the main task waits, and the test counts on them being one wake. The protocol cannot tell two sets in one wake from a single set. So this case is outside what the main task can be asked to handle, like the "answer twice" cases being dropped from the late-peers tests, the locator tests and the soak. The README under main/src probably states the rule and needs a look so the comment can point to it.

I keep the test but insert ms.awaitTaken() between answer(0) and the next run_phase. The interesting edge case stays: the main task may read the block only after the instruction was written, and its own set arrives later. I also rewrite the comment to record the earlier form. The test should still serve all RUNS runs without a stall.